Opening or tabulating a large XML element with millions of children is slow and eats memory. Every child the table pass looks at is turned into a lasting node that stays cached even though it is only read once. Element and attribute names are also copied into every record, though a big document repeats a handful of names endlessly. Such passes should stay lean in memory and time.

Today the table-building and sorting passes call child(), which goes through tree_.node_at and makes a lasting node for every attribute and content record. On a huge element that means millions of cached nodes that are never looked at again. The nodes' decode also reads the element or attribute name as inline text from each record, so each record carries its own copy. I want a peek path instead: peek_child decodes a child that has not been made yet into a caller-owned scratch slot, valid until that scratch is used again, and still returns the made node when one exists. The base Node gets a default peek_child that just falls back to child(), so only ElementNode needs its own override. That override mirrors child() index by index, including the null return for a negative index and for an index past the content. I keep node_at for child() and do not replace it, since callers that hold on to nodes depend on their lasting identity.

For names, decode gains a DocumentTree parameter so that a record can carry a name id that is looked up through tree.name(). Every decode override changes signature, including TextNode's, which ignores the tree, and peek_single_text has to pass tree_ along. What a test should check: peek_child returns the same data as child(), the made node is preferred over the scratch copy, scratch is reused across calls, and names round-trip through interning.